In the configuration dialog, typing an out-of-range number into a numeric field quietly clamps it when you leave the field, and typing something that is not a number quietly leaves the old value in place. The operator gets no sign either way and can easily assume the typed value was taken. When a numeric field changes or rejects what was typed, the dialog should say so briefly. The message should name the field by its caption without the unit, give the range where relevant, and stay visible long enough to read, without a modal box interrupting the move to the next field.

Today, when the dialog builds a row in makeRow, a NumericSpinBox only gets its keypad texts. The spin box is gaining a path that leaves the field, looks at the outcome (taken, clamped, unreadable) and builds a message through leaveNotice. It shows that message as a tooltip beside the field and emits a notice signal. It only does this if it has been given a field name, and nothing in the dialog provides one yet, so in the dialog no message is ever produced. A tooltip alone is also fleeting and easy to miss. I want a line of text in the dialog itself.

In makeRow I set the check texts from the language and set the field name from the row's caption. A caption like "Heat-up time [ms]" should become just "Heat-up time", so I cut it at the first " [" when one is there. Then I connect the notice signal to a label that sits under the tab pages and above the bottom buttons. Each notice replaces the label's text and restarts a single-shot timer that clears it after five seconds, which matches the spin box's own tooltip duration. Restarting the timer means a second notice gets its full time on screen. Red, word-wrapped text keeps long messages such as "requires a number" plus "previous value is kept" readable. The header needs a QTimer forward declaration, the two members, and a fieldNotice() accessor so tests can reach the label.

A test should open the dialog and commit "99999", then "abc", then "1500" into CzasRozgrzewania by leaving the field rather than pressing Enter, since Enter would also press OK. It should check that the model holds the maximum after the first entry and is unchanged after "abc", that the label shows the exact clamp and no-number texts and is visible, and that "1500" is taken.